The update lock is a file in the programs' folder, so two copies of the programs installed in different folders can update at the same moment. A folder that cannot hold that file also leaves a run unprotected. `list` and `status` take the lock briefly just to check it, so an update started at that instant is refused. There should be one lock per machine, whatever the folder. The holder should be named correctly, and checking for a running update should never block one.

Right now `UpdateCommand` builds `UpdateLock(*folder, "quillon-cli")`. The lock lives under the folder where the backup file is kept, and the holder is described by the name each caller passes in. The comment after the failure check reasons that a folder unable to hold the lock file cannot hold the backup file either. Once the lock stops being tied to the folder, that reasoning no longer holds. I'll construct `UpdateLock` with no arguments, as a machine-wide lock that is probably socket-based. The holder is then named as the kernel knows the process, not by a label that callers supply. When the lock cannot be made, the run still goes on and reports `lock.Failure()`, and I'll reword the comment to say why.

The window's `LockUpdatesForWindow` loses its folder parameter. `list` and `status` switch to a look-only `RunningUpdate()`. The tests should pin down several things. The window and the CLI must exclude each other, with the holder named as the test binary plus its pid. A list must never hold the lock while it enumerates monitors. Anything lying in the folder under the old lock file's name must neither break an update nor be reported or touched.